In the two-sample independent analysis, a hyper-prior Bayes factor outside the range of doubles is stored silently. Today the factor is exponentiated inside the computation, so a huge t underflows it to 0, and an overflow gives infinity or a missing value with no explanation. The stored factor should be reliable, and a factor that cannot be represented should be left missing with a warning that the user can see.

Right now HyperPriorBf01 already works in logs: it builds logG, subtracts 0.5·(df − 2a − 2)·Log1pSquare(t/√df), and only at the end returns FromNaN(exp(logBf01)). So the information is lost in that last exp. The base class's FillBayesFactors stores whatever the callback returns, and ComputeBayesFactors has no warnings collection to report into. The other variants are getting the same treatment. FillBayesFactors is changing to take a log-factor callback plus a KQWarnings reference, and it stores through detail::StoreFactorWithoutLog. That store leaves out-of-range factors missing and raises a warning. So for the hyper prior I only need to hand over the log.

I'll split the function. HyperPriorLogBf01 takes the existing body and returns FromNaN of the log, with no exp. HyperPriorBf01 becomes a thin wrapper that exponentiates unless the result is missing, so existing callers and the header's documented meaning are unchanged. I'll declare the log version in the header. ComputeBayesFactors gains the warnings parameter to match the new pure virtual, and it passes that parameter through. The missing-input guards (df, t or a missing or NaN, df not positive) stay in the log function, so missing still propagates.

Tests should check three things. HyperPriorLogBf01 stays finite where the old factor underflowed to 0 for a large |t|. The wrapper still matches the previous values in the normal range. And the stored factor ends up missing with a warning when exp(log) is not representable.